Picture handling is tied to a calendar month number from 1 to 12. The crop overlay in the picture step, picture paths, choosing pictures and print resolution checks all assume exactly twelve monthly pages. Calendars are moving to a list of sheets, so these operations should take a sheet and find that sheet's picture.

CropDrag::showMonth takes an int month. It checks that the month is between 1 and 12 and that months[month - 1] is in FitMode::Crop. It then asks monthPictureExtent for the extent and reads monthExtras[month - 1].crop. Everything around it (monthPicturePath, checkPictureChoice, printedPictureResolution) is moving to a Sheet plus pictureSlot(sheet), where a negative slot means the sheet has no picture. So showMonth should take a const Sheet& and index with the slot. Keeping the int and converting at the call site would leave two ways of mapping a page to its picture.

The guard becomes slot >= 0, and the empty pageMm check stays. monthPictureExtent must also accept the sheet, and the picture step's caller has to pass its selected sheet from m_sheets. A test should check two things. A sheet with no picture slot must clear m_pictureMm and show nothing. A crop-mode sheet must read the crop from its own slot.